The real-tor test helper always starts tor with the program's hashed control password. The default torrc now uses cookie authentication, so the tests only exercise the older setup and never the one users get by default. The helper should start tor with cookie authentication unless told otherwise. It should still be able to start tor with the program's password, as a torrc from before the cookie has it. That way both setups stay covered against a real tor, and each test picks the one it wants.

Right now the RealTor constructor always calls HashedPassword and refuses to go on if it gets back an empty hash. It then writes a torrc with ControlPort 9051, a HashedControlPassword line, no network, no SOCKS port and Debian's GeoIP files. So every test built on it talks to a tor that offers only the password. The controller's connect path and the tests' own raw connections are moving to a shared authentication routine that handles the cookie, and the default torrc uses CookieAuthentication. The fixture therefore has to produce that setup by default, or the real-tor tests stop matching what users run.

I'm adding a small TorAuth choice, Cookie or Password, as a defaulted constructor argument. Existing callers then get the cookie without edits, and a subclass can ask for the password by overriding a hook. I build a single auth line and splice it into the same torrc template, so the rest of the config stays as it is. A second constructor or a separate class would duplicate that whole template. In password mode I still need to detect that tor gave no hash. The line is now the prefix plus the hash, so I check its length instead of emptiness. A hash-less result is just the prefix, which is under 30 characters. The error message stays the same, and hashing only runs when the password is asked for.

The surfing-session test had its own HashedPassword and popen plumbing. It can drop that and write CookieAuthentication too. Raw connections in the test should authenticate the same way the program does. A new password-mode subclass should pin down that Connect, NewIdentity, ConnectAndWatch, Reload and Halt all still work against a password-only tor with no UI events.